Generated pattern names can be longer than the record screens' name cell can show. Right now the cap on name length is tied to the board side rather than to the display. I want names limited to what fits in the cell, so they never overflow or get clipped, and so they stay unique.

In patternName, the candidate names (the theme, and the theme joined with "と" and each tag after the first) are accepted only if codePoints(name) is at most kBoardSide and the name is not already in taken. If none qualifies, it falls back to the theme truncated to kBoardSide minus the suffix length, with a number appended. The board side has nothing to do with how many characters the record screens can draw. The name cell there is 81 pixels wide, which fits six full-width characters. I'll add a local constant for six, with a comment tying it to the cell, and use it in both the acceptance check and the truncation. Reusing kBoardSide would only work by chance and would break if the board size changed.

The fallback still adds suffix characters after truncating, so the total stays within six even for multi-digit n. Tests should check that every generated name has at most six code points. They should also check that a seven-character theme gets a numbered, truncated name, and that collisions still produce distinct names. Any existing tests that assume the board-side limit probably need updating.